JSON string escaping is slower than it needs to be for the short values that make up most answers. Only the whole eight-byte stretches of a value are copied in bulk; the tail, which for a value of a few bytes is the whole value, is checked and copied one byte at a time. I want short values to escape faster, with exactly the same output as today.

Today escape_into takes eight bytes at a time only while at least eight remain. When fewer remain, or when a block needs a look, it falls back to one pass of the loop per byte, re-testing the `size - i >= 8` condition each time. For values shorter than eight bytes that means every byte goes through needs_escape. My plan is to treat the last few bytes as one short block: preload the word with spaces (0x20, a plain byte) and memcpy only the `left` real bytes over it. If that block is plain, I copy the real bytes and return at once. When any block is flagged, I break out, copy plain bytes in a tight loop up to the byte that needs escaping, handle it exactly as before (including the UTF-8 sequence path for bytes of 0x80 and up), and then resume the block loop. The loop then ends only by returning, so the trailing `return out` goes away.

The byte loop `c = text[++i]` has no bound check. It relies on a flagged block really holding a byte inside the value for which needs_escape is true. So I still need to check that block_needs_look has no false positives, agrees with needs_escape byte for byte, and treats the space padding as plain. Otherwise it reads past the value. An empty value has to return straight away. Tests should cover every length from 0 to about 17, with an escapable byte at each position, at the very last byte, and not at all. They should include multibyte UTF-8 and invalid high bytes near the end, and compare the output with the byte-by-byte result and with escaped_length.